The formula calendar's lunar dates are wrong in two ways. For any moment after the leap table's last year (2100), it quietly returns the lunar date of the same day in 2100. A chart for 2500 therefore shows a lunar date that is centuries off.

Separately, the lunar year's name does not always change at 正月初一. In the early centuries the formula's new year can fall late in the civil year, and there the year name flips on civil 1 January instead.

Wanted: the formula mode should give real lunar dates for every supported year. Past its table it should follow the new moons, as the astronomical calendar does. In both modes the year should change at 正月初一 and on no other day. The chart should tell the user when the formula is borrowing the astronomical months.

Today `lunarDateOf(moment)` clamps the year to FirstLeapTableYear..LastLeapTableYear before looking anything up. Every moment after 2100 is therefore read as the same day in 2100, and the existing test even asserts that 2500-03-01 equals 2100-03-01. The mode-taking overload sends Formula straight there. Its astronomical branch repeats the same clamp-and-next-day code with 100..9999 and its own cache. There is no formula leap table past 2100, so there is nothing formula-specific to compute. The honest answer is the astronomical one: the months are the new moons'. I'll pull the shared clamping and 23:00 roll into one helper. The astronomical lookup becomes its own function, and formula mode hands years past the table to it while keeping its lower clamp at the table's first year. The upper bound becomes SupportedYears.last rather than a literal.

I'll also expose a small predicate saying whether the formula's own table covers a year. The term tooltip code can use it to add a note when a Formula-mode chart's year lies past the table, saying the date comes from astronomical new moons, the same as "天文精确". Without that note the user would see identical dates in both modes and wonder why.

The year-naming bug is in `LunarDay`. It sets lunarYear_ to year-1 only when the civil month is smaller than the lunar month, which handles January or February still in the 11th or 12th lunar month. It has no opposite case. In early centuries, a November or December civil date can already be in lunar month 1 or 2. Those dates keep the civil year, and the name then changes at civil 1 January. The lunar year should be the civil year its 正月 begins in. The difference between civil and lunar month stays within a few months in every era the formula covers. So I'll use the sign and size of that difference: more than six behind means the year before, more than six ahead means the year after. I'll guard the INT_MIN and INT_MAX edges as the old code guarded INT_MIN. A neater approach would locate each year's 正月 explicitly. The threshold is enough given the bounded drift and keeps the constructor cheap.

For edge cases, the 23:00 roll on 9999-12-31 lands in year 10000, so the astronomical cache has to extend to 10001. The any-moment test's upper bound moves to SupportedYears.last + 1. In a few early years the formula's numbering skips or repeats a month. After a leap twelfth month the next month may be 二月, and that day must count as the new year. A 正月 directly after a 正月 must not count.

Tests should first pin that the table ends after 2100. For moments in 2101, 2150, 2500 and 9999-12-31 23:30, formula mode should equal astronomical mode, with a year no earlier than the civil year minus one, and mid-2150 should be named 2150. Then, in both modes, a walk over every valid civil day in 100–400 and 1890–2110 should check three things: the year changes only on a non-leap day 1 that begins 正月, or 二月 right after 十二月; it always steps by exactly one; and every such first day after the first year walked does change it. Days the calendar marks Invalid are skipped. Finally, the number of changes should be at least the span of years walked.